Texture caches are skipped for small images whenever the decoded result is more than 16 times the size of its source. With highly compressed sources such as tiny JPEG 2000 files, even modest images never get cached. That costs decode time for no real saving on disk. Small caches should always be written, and the guard against huge caches from tiny sources should stay.

Today CacheWorthIt adds up the bytes of every mip level plus a 16-byte header. It caches only when that total is at most kTextureCacheMaxBytes, the source size is positive, and the total is at most kTextureCacheFactor times the source. The ratio rule exists to stop a hundred-byte codestream from leaving megabytes beside it. It also rejects caches so small that their size hardly matters, and those caches are exactly where skipping a decode is cheap to allow. I am adding a floor, kTextureCacheFloorBytes at 1 MiB, declared in the header next to the other constants. At or under the floor the cache is written no matter what the ratio is. Above it, the factor test still applies, and the upper bound still caps everything.

A non-positive source size used to forbid caching outright. Now I clamp it with std::max to 0, which needs <algorithm>. That way only floor-sized caches pass when the source length is unknown or zero. I also point the comment at the relevant decision section.

The NoCacheMuchLargerThanItsSource test used a 1024×1024 grey image. With the floor in place, that image probably no longer proves the rule, so I make it 1024×2048, about 2 MiB. That keeps it above the floor and far over 16 times the hundred-byte source. A test for a small cache that passes under the floor is probably worth adding too.